On displays scaled above 100 %, the component-row status icons exist only at 18 × 18 and have to be blown up, so they look blurry. Please provide each state's icon (ok, pending, missing) at 36 × 36 from its own drawing. Each should be decoded once like the small ones, so rows stay crisp on high-DPI screens.

Today status_icon_cell keeps three function-local static ImageCells, one per IconState, and status_icon hands the chosen cell to decode_once along with status_icon_png(state). That ties the cache to a single size. If I added a second accessor that reused status_icon_cell, the 2x decode would land in the same cell as the 18-pixel one. Whichever ran first would win. So I'm pulling the three cells into a small struct that status_icon_cell takes by reference. Then status_icon and the new status_icon_2x each own a static set, and the switch on state is shared. The 2x accessor reads status_icon_2x_png and uses the same decode_status_icon.

The header, the PNG source declarations, and the ImageId-to-decoded mapping with its three 2x ids also need updating. The embedded view code probably needs a look too. Tests should pin a 36 × 36 RGBA buffer for each state. It should be mostly card fill, with its own foreground colour and none of the others'. Averaged down 2 × 2, it should stay close to the small icon. The embedded-view table should cover the new ids.